A damaged record can hold a run of many thousands of characters with no space or hyphen. Opening or printing it then stalls for seconds, because laying out such a run at word boundaries is very slow. Such text should lay out quickly. Ordinary text must still break at word boundaries, as the rich-edit control did.

At present the PageLayout constructor always sets WrapAtWordBoundaryOrAnywhere on the cloned document. That mode is what we want: it matches the rich-edit control, which broke over-long words instead of letting them run off the page. The trouble is that Qt's layout of one unbroken run under this mode takes time in the square of the run's length, so a record of a few hundred thousand characters takes seconds. I will scan the raw text first and count the characters since the last space, hyphen or paragraph separator. If that count goes over 4000, the document wraps anywhere. Otherwise it keeps word-boundary wrapping. A plain wrap-anywhere for every document would be cheaper still, but it would split normal words.

The decision belongs in a function that other code can call, because RichTextBox needs it too. That box has to decide before it lays the text out. For RTF it gets the text from ReadRtfText, and when the mode changes it clears the old text first, so that text is not laid out again in the new mode. A test should pin down two things. A 100,000-character run made of escaped braces must continue on the first line after the preceding word and spread over many lines. The next ordinary text in the same box must break only after spaces.